When a report run writes its snapshot to a temporary file and the process is then ended by a signal, that file is left behind on disk. The temporary snapshot should be removed even when a signal ends the process, so aborted runs leave no litter.

In TRvSystem::Execute, when the writer's StreamMode is smTempFile, I copy writer.FileName into tempFile. The writer is local to the block that builds the snapshot, but tempFile lives on for the rest of Execute. Probably the normal path deletes that file later, but nothing removes it if a signal kills the process first. I am giving the writer its own ExitCleanup when it opens the temp file. That guard dies with the writer, though, so the stretch after the writer is destroyed, while Execute still uses the file, stays uncovered.

To cover that stretch, I hold a second ExitCleanup in Execute, next to tempFile. It captures the path by value, not the writer, because the writer is gone by then. The callback just calls ::unlink, so I need unistd.h here. ExitCleanup itself probably comes in through an existing header, which I still need to confirm. If the file is already gone, an unlink on it only fails and does no harm. Because the guard is a unique_ptr local to Execute, a normal return drops it, and the ordinary cleanup keeps working as before.

A test should end the process with a terminating signal after the writer has gone but while the snapshot is still in use, and then check that the temp file no longer exists. A second check should confirm that a normal run still finishes and cleans up as before.